Shading still goes one fragment at a time. Every pixel costs a separate fragment-function call, and textured paint samples its texture point by point, even across a row of neighbouring pixels that read neighbouring texels. I want fragments shaded a row span at a time, with a specialiser able to supply a body that shades a whole span. I also want a way to sample a texture along a row of evenly spaced points. The results must match point sampling for every format, filter and address mode, and be bit-exact when the points land on texel centres one texel apart.

The test specialiser counts its calls and returns a single-fragment body. It returns `constantFragment` when the draw binds a colour buffer and `discardingFragment` otherwise. The header's specialiser type now returns a `MTLFragmentSpanBody`, and `fragmentFor` is gone. The pixel pipeline asks the specialiser for a span body and uses the function's plain `fragment` only when there is no span body. So this test's specialiser has to hand back span bodies or it won't compile. Its semantics also have to stay the same, because the contract says the specialised body must match the function's own body fragment by fragment.

For the constant case I write `constantSpan`, which loops over `span.count` and calls `constantFragment` for each colour slot. It passes `span.first` every time. That is fine, because `constantFragment` only reads the bound colour and ignores varyings, so stepping the varyings would change nothing. For the other case I write `discardingSpan`, which fills `kept` with false. That mirrors `discardingFragment` returning false. I keep `discardingFragment` itself, because the function is still registered with a single-fragment body and its specialiser. The existing specialisation-count tests should keep working unchanged, since the specialiser is still called once per draw. That is worth confirming when I run them.

The larger piece is a test for the row sampler, `MTLSampleTextureRow`. The header's promise is that where the points fall on texel centres one texel apart along a row, the texels come out as stored. Anything else must agree with sampling each point. My setup is a 16 by 4 texture of distinct bytes, in RGBA8, BGRA8 and R8 so the channel swizzle and one-channel spreading are covered. I cross that with nearest and linear filtering and with clamp-to-edge and repeat addressing. The output buffer is sized `kMTLMaxSpan`, and every case's count fits well under it.

The exact cases are "texel for texel" and "the whole row". For these I compare with `EXPECT_EQ` against `MTLSampleTexture` at the centre computed directly as (floor(u·16) + i + 0.5)/16. I deliberately avoid u + i·du there. Accumulating the step in float can drift off the centre by an ulp, and linear filtering would then mix in a sliver of the neighbour. Computing the centre outright states what "read as they are" means. Everything else uses `EXPECT_NEAR` at 1e-3 against point samples at u + i·du, v + i·dv. That tolerance leaves room for an implementation that steps incrementally rather than recomputing each coordinate.

The inexact cases are chosen to catch any fast path firing where it shouldn't. "A hair off the centres" looks almost aligned but must still be filtered. "Half a texel along" lands on texel edges, so linear mixes two texels equally. "Between two rows" puts v on a row boundary, so linear mixes vertically. "Magnified twice" uses a step of half a texel. "Running past the right edge" and "left of the first texel" make clamp and repeat diverge, with negative u included. "Down a slope" has a nonzero dv, so the row is not horizontal in texture space.

Each failure message names the case, format, filter, mode, sample and channel, so a mismatch points straight at the combination that broke. The span-based rasteriser, the blending shortcut and the nanovg shader rewrite belong to other files. Any test of pixel output through spans still needs a look to confirm it passes with these span bodies.